After an update on Windows, the first start of the new program often cannot remove the old version's moved-aside files. The replaced program's helper processes still hold them for a moment after it ends. They stay behind until some later start. The start right after an update should wait briefly for them and clear them. A plain start should not wait.

Today `wait_for_replaced_program` returns nothing. On Windows it waits up to 30 seconds for the replaced process and drops the result. `tidy_after_update(exe)` then runs with no idea whether this start followed a program that just ended. So the tidy finds a leftover still in use, reports it, and leaves it for later. The cause is the sidecars: they end with the old process through its job, but not at the same instant. I'll make the wait return true when there was a replaced program and it has ended. Both start paths pass that into `tidy_after_update` as a `replaced` flag, defaulting to false.

This Linux file sets the pattern for the other platforms. exec keeps the process, so nothing is replaced: the wait returns false and the tidy ignores the flag. On Windows, the tidy retries only when `replaced` is set, nothing is stuck, and something is in use. It retries in short steps up to a bounded wait. Plain starts never wait.

A test should hold a leftover file and release it after a second. With `replaced` false, the notes say "still in use" and the leftover remains. With `replaced` true, the leftover is gone.